The rendered form pictures show no pictures. An Image control is always a dotted outline. A graphical CommandButton, a PictureBox, the form's own background picture and its title-bar icon all come out blank. Tab controls are drawn as a generic labelled box. The pictures are meant to look like the form as it appears at run time, so these controls should show their actual images and tab strips.

Right now ControlPainter decodes no pictures at all. The Image branch of draw_form_control draws a dotted outline along with its comment, CommandButton raises its face and centres the caption, and PictureBox only fills or sinks its face. Anything with a tab set probably falls through to the generic "key (type)" label. The form's picture and icon are never drawn in the title bar or behind the controls.

The header gets a small per-painter cache, a map from the Picture pointer to the decoded QImage. It is filled through host::picture_image, so a picture used many times is decoded only once. image_of returns a null image when it is given no picture or when decoding fails. draw_picture clips to the area and either stretches the image or draws it at its own size from the top left. When the image cannot be decoded it names the format in the area and returns false, so the Image branch can fall back to its outline. A BorderStyle of 1 gets a dark frame, and the picture goes inside that frame. A graphical button scales its image down but never up, and moves the caption to the bottom.

The form picture and icon are static helpers, because render_picture draws them before any painter exists. Tabs get their own source file with draw_tabs and tab_rect. Tests should cover a picture that cannot be decoded showing its format, stretch versus native size, the button layout, and the current tab joined to its page.